Saving an X file, and saving a value to a file from Lisp, writes straight over the existing file. If writing fails partway, for example because the disk is full, the old file is already gone and a truncated one is left in its place. A failed save should leave the previous file untouched. The old file should be replaced only by a completely written new one.

Today ZevSaveXFile opens a plain TZevFile in "w" mode. Opening it already truncates the target. The function then writes the header templates and the frame tree through XOut and ZevWriteXFrame. It checks for failure with an fflush and ferror on file.handle, because buffered text only reaches the disk at the flush. That catches the error, but too late: the original contents were destroyed when the file was opened. LispSaveArgToFile has the same shape. It writes and closes, and on failure reports "Cannot Write File!" over a file it has already clobbered.

I'll switch both callers to TZevSaveFile. It writes beside the old file, and Commit swaps the new file in only after everything was written. Commit should also do the flush and error check, so the explicit fflush in ZevSaveXFile goes away and each caller's whole success test is a single chained expression. I still need to confirm that a TZevSaveFile abandoned without Commit removes its temporary file and leaves the target alone, and that it keeps the stream interface XOut and the Lisp writer rely on.

Tests should cover two cases. When a write fails midway, the original file's bytes must be unchanged and no stray temporary file should remain. When a save succeeds, the target should hold exactly the new contents.